Extracting an archive that holds many files over many folders spends far more filesystem calls than it needs. Folders are made or tested again whenever entries of different folders alternate, making a deep new path tests every component, and every file block is copied through the stream's buffer before it reaches the disk. Extraction of large archives should touch the filesystem as little as it can: each folder handled once per run and each block written straight out. The log lines, the files produced and the way a failure stops the run must stay as they are now.

Today `open_file` remembers only the last folder it made, in `made_dir`, and calls `make_dirs(parent)` whenever a file's parent differs from it. The writer assumes that entries of one folder follow each other. When they do not, the same folders are made or tested again. `run_slot` sends every FOLDER slot through `make_dirs` as well, so the folder is then tested again for its first file. For a path in a new tree, `make_dirs` probably walks and tests each component. Output also goes through a buffered `FILE*`, so each large, whole block is copied into the stdio buffer before it is written.

I want to replace `made_dir` with a set of folders already made or found, and add a helper that works on that set. The helper trims trailing separators but keeps a lone root. It returns at once for an empty path or one already in the set. Otherwise it tries `plat_mkdir` on the folder first, because in a new tree that single call usually succeeds. If it fails and the folder does not exist, the helper makes the parent the same way and then tries again. If the parent is the path itself, or the parent cannot be made, I hand the path to `make_dirs`. That keeps the existing failure handling and messages in one place, rather than writing them again. The helper logs "mkdir %s" only when it really made the folder, so the log should read as it does now; that is worth checking against `make_dirs`. A failed mkdir on a folder that already exists is treated as found and added to the set.

For writing, I want `setvbuf(_IONBF)` right after a successful `fopen`, so each block goes out in one uncopied write. That makes the comment in `close_file` wrong: a full disk now shows up in `fwrite` ("fwrite() failed"), not at the flush. I drop the comment and keep the `fflush` call, which does no harm.

Tests should pin down three things. A nested new tree must give the same mkdir log lines as before. Folders named by FOLDER entries and by file paths must not be made twice. The first failure must still end the run: in the existing test where a directory stands in the way of a file, the last log line has to stay "can't open …/taken for writing", and a file after it, such as after.txt, must not be written.